When the settings file path points at something other than an ordinary file, such as a FIFO, a device or a huge wrong file, loading the configuration can hang or try to read without end. It should instead fail promptly with a clear configuration error that names the reason.

Today readWholeFile in the config manager opens the path with std::ifstream and pulls everything through istreambuf_iterator. If the path names a FIFO, opening it blocks until a writer appears. A character device can be read indefinitely. A huge file is read into memory with no limit. All of these go through as long as the stream opens. The shared ReadRegularFile helper from core/files.h handles exactly this: it opens non-blocking, requires a regular file after following links, enforces a byte cap and retries on EINTR. The language loader moves to it as well, so I use the same helper here and skip patching the ifstream logic separately.

A settings file is only a few kilobytes, so a cap of 8 MiB is generous and exists only to keep a wrong file out. The helper throws std::runtime_error, and its message already carries the path and the reason. I catch that and rethrow it as EConfigError with a prefix, so callers still see the configuration error type. A test should check that pointing at a FIFO returns an error quickly, and that a directory and an oversized file each raise EConfigError.